When an import writes a copy of its log next to the media, the run's written-file record cannot tell that file apart from copied media. The history written at the end should know which entries are log copies, so they are handled correctly and not treated as media.

Today each written file is kept as a small record in MediaImport: its path, an xxh64 value, and a hashed flag. When hashed is false, the file is hashed from disk at the end of the run. noteWritten(path, xxh64, hashed) fills that record, and the QStringList overload forwards each path with 0 and false. Nothing in the record says what kind of file it is. So a copied log probably ends up in writeHistory exactly like a media copy, even though its contents and purpose differ.

I plan to add a logCopy flag to the record and a matching parameter on noteWritten that defaults to false. That keeps every existing caller, including the list overload, behaving as it does now. Only the place that writes the log copy needs to pass true, and writeHistory then needs to honour the flag. Both still need a look. A test should pin down that a log copy is marked and handled distinctly in the history, while media entries come out the same as before.